The fsCommand handler in PlayerSession lowercases the command by hand with std::tolower to detect "quit". That duplicates case-folding the AVM1 code probably already has. Use the shared ASCII lowercasing so "quit" detection matches the rest of the script engine, with no change in behaviour.

Right now the fsCommand sink lambda in PlayerSession's constructor copies `command` into a local string. It then loops over each char, applying std::tolower through an unsigned char cast, and compares the result to "quit" to set m_quitRequested. Only this spot needs <cctype>. The AVM1 value code probably already offers an ASCII lowercasing helper, `avm1::asciiLower`. Having a second version here means the two could drift, for example if std::tolower's locale handling ever differs from plain ASCII folding. I'll call `avm1::asciiLower(command) == "quit"` and include "swf/avm1/Value.h" in place of <cctype>.

I still need to check that asciiLower is declared in that header, takes a const std::string&, and returns a std::string. The sink still gets the original, unmodified command and args. A test should confirm that "QUIT", "Quit" and "quit" all set the quit flag, that other commands do not, and that the user's sink still gets the command with its original casing.